Restoring plugin state still has gaps when the host or a preset file hands us a damaged block. If the text is not valid UTF-8, JUCE's XML parser can read past the end of the data. If the header's length word is shorter than the block, the check covers more text than the loader will actually read. Separately, a NaN value still reaches a parameter when the element holding it is not named PARAM. Any such block should be ignored as a whole, and bad values should fall back to defaults. This matters because the state comes from outside the plugin.

Right now setStateInformation rejects blocks that are null or no longer than the 8-byte header. It then runs stateBlockTextIsSafeToParse over everything after the header before it calls getXmlFromBinary. That check refuses DTDs and deep nesting, but it never asks whether the bytes are valid UTF-8. JUCE's parser can step over a lead byte sitting just before the terminator and keep reading. The second header word gives the text length, and the loader probably honours it. So I should validate exactly the range it will read: the smaller of that declared length and what follows the header, with a zero or negative result rejected outright. The UTF-8 test goes at the start of stateBlockTextIsSafeToParse using juce::CharPointer_UTF8::isValidString. That function takes an int, so a size above int's maximum is refused before the cast.

removeNonFiniteParameterValues only looks at children of type PARAM. The parameter tree, though, links a parameter to the first child whose "id" matches, whatever that child is called. An element named PARA with value "nan" therefore gets past the filter. I could whitelist the element name before parsing instead. It is simpler, and it matches how the tree really looks things up, to check every child that has both an id and a value. The header comment needs to say "parameter child" rather than PARAM, and should mention the UTF-8 rule.

The tests in ForeignOrDamagedBlocksAreIgnored should add two blocks that must leave state untouched. One is a good-looking document with 0xd9 written two bytes from the end. The other is a copy of the good block whose length word, in little-endian, is cut to 20. In MissingOrNonFiniteValuesFallBackToDefaults I set diffusion to 0.5 first, then restore with a PARA element carrying "nan" for diffusion. Diffusion must come back as its default of 0, while the other fields keep the outcomes they already expect.